The engine's C-interface tests hold the POSIX plumbing themselves. They load the engine with dlopen from a hard-coded libkestdll.so and start the probe host with fork, exec, a pipe and waitpid. Each suite also snapshots the source folder its own way, and keeps its own line splitting and shifted clock. The same code is repeated across the engine test, the probe host, the dbfrecover tests and the recovery tests. I want these tests to state only what they check, and to share one way of loading the engine, running a child and guarding the source folder. That keeps the suites consistent and makes a port beyond POSIX feasible.

Right now this test file keeps its own `Engine` struct. It calls `dlopen` on `kBinDir + "/libkestdll.so"` and casts five `dlsym` results. `SetUp` checks only that `fileRecover` is non-null. `RunProbe` pipes, forks, redirects stdout, sets the extra variables with `setenv`, execs the probe, reads until EOF and calls `waitpid`. It maps an abnormal end to -1 and splits the output into lines by hand. The engine_probe host repeats the same `dlopen`/`dlsym` work. The dbfrecover tests have their own fork-based `Child`, with a polling `wait` and a `splitLines` copy. Every fixture that protects the source folder stores a `before_` map and compares snapshots in `TearDown`.

The need is to stop repeating this. I'll move engine loading into one loader under tests, with an `EngineLibrary` that knows the built path and hands out an `EngineExports` with a `complete()` check. Child processes go through a shared `runChild`/`ChildProcess`, with `splitLines` beside them. The source-folder check becomes a `SourceGuard`. Here `Engine()` becomes a function that returns the shared exports, and `kEngine` takes its path from `EngineLibrary::BuiltPath()`, so the library file name no longer lives in this file. I considered keeping a slimmer `Engine` struct that wraps the loader. That would leave two names for the same thing, so call sites go straight to `Engine().fileRecover(...)`. `envReady` is spelled `isEnvReady`, matching the export.

`SetUp` now asserts `Engine().complete()` rather than one non-null pointer. A partially resolved library then fails cleanly in `SetUp` instead of crashing on a null `loadValcore` or `setBreakFlag`. In the probe host, `dlclose` becomes the loader being reset before "unloaded" is reported, so the unload still comes first. Its load-failure line now reads "cannot load" plus the path in place of the `dlerror` text. I need to check that nothing matches on the old "dlopen failed" wording.

For the folder guard, the fixtures hold a `std::optional<SourceGuard>`, and `Freeze()` emplaces one over the whole source folder. The guard is meant to do the comparison itself when it goes away, which is why the explicit `TearDown` comparison is dropped here and in `FreshLoadTest`. The old code skipped the check whenever `before_` was empty. That covered a folder that was empty when frozen as well as a test that never froze. With the optional, only the unfrozen case is skipped. The mid-test check in `LogFileNamedLikeTheTableIsRefused` becomes `guard_->unchanged()`. It dereferences the optional, which is sound only because `Freeze()` runs before the loop.

`RunProbe` builds an argv with the probe first and passes `env` as `options.set`. It takes `outcome.status` and splits `outcome.out`. The old code reported -1 for a probe that did not exit normally. Judging by the dbfrecover `Child`, the shared runner probably reports 128 plus the signal, so I need to see whether any probe assertion depended on -1. A pipe failure used to return an empty `ProbeRun`, and that path now belongs to the runner. The ad hoc `MinuteAhead` wrapper gives way to a `FixedClockEnv` set to now plus 60 seconds. That is a frozen time, not a running offset, but it is used only for one immediate `makeResultFolderName` call, so the result is the same.

The existing cases are the real test of this. Every `EngineTest` and `FreshLoadTest` case should pass unchanged, and probe output should still split into the same lines. I'd also want the guard itself pinned down. A test that writes into a frozen source folder must fail, and a frozen folder that was empty must still be checked. A library missing one export should fail in `SetUp` with the "cannot load" message.